Saving a document as plain text loses real characters. Any U+FFFC the user typed, and any U+FDD0 or U+FDD1 in the text, is dropped, as if it were a picture or a frame mark. Only pictures should be left out. Every character the user actually has in the text should be written out, and paragraphs should still be separated by newlines.

Today documentText takes document.toRawText() and filters it one character at a time. It turns QChar::ParagraphSeparator into '\n' and drops ObjectReplacementCharacter, 0xFDD0 and 0xFDD1. The raw text cannot tell a picture's placeholder from a literal U+FFFC, or a frame boundary from a literal noncharacter. So genuine text is silently lost. A U+2029 inside a block's text would also become a newline. Filtering on the raw string cannot fix this. I walk the blocks instead. I put '\n' between blocks, not after the last one, and append each fragment's text unless its char format isImageFormat(). Frame boundaries are not part of any fragment, so they drop out without special handling. Reserving characterCount() is a cheap upper bound.

For this to round-trip, loaders must not put block-splitting characters into text. The RTF parser now maps '\n', '\r' and 0x2029 to U+2028 and frame marks to U+FFFD. Tests should check that a literal U+FFFC survives export, that an inline image vanishes, and that blocks are joined by single newlines. Tables probably still need a look.